When the converter reports a value its register cannot hold, the program currently treats that part of the configuration as unread. A meter count larger than the layout's slots drops the whole meter list, and a poll pause outside its range drops the poll times. The read-back then counts as incomplete, and saving a profile asks whether to leave those parts out. One odd register should not cost the user a whole group. The program should instead keep what fits: the slots the layout has, or values cut to their limits. It should show them, save them without asking, and still tell the user what the converter actually reported.

Today a meter count outside the layout is refused. The list reader records the refused count, keeps the list it held, and does not mark the list as read whole. When the profile is saved, the user is asked, and the question reads "Į failą nepateks: „Skaitiklių sąrašas“ (keitiklis pateikė netinkamą skaitiklių kiekį N)". The saved profile then has no meters. Scalar values are treated the same way. In the mixed save test a pause of 30 s is outside its register's range, so the poll times group is not taken as read. The question lists „Apklausos laikai“ with "netinkamą reikšmę: 60, 30", and the file ends up without pollTimes.

The cause is a strict rule: anything out of range is not shown as read. That rule helps when a stray reply sits on the line. It fails when the converter really holds such a value, because the user can never get a complete profile from it. The pages already have limits of their own: a period field stops at 28800 and a pause field at 20. Clamping to those limits, and cutting the count to the layout's meterSlots, gives a usable configuration. The user can still see what arrived, because the raw figure stays noted: the count goes into the panel's tooltip as "skaitiklių kiekį N", and the scalar groups get a tooltip that starts with "Keitiklis pateikė reikšmę už leistinų ribų (".

Another approach would be to keep refusing and only make the question easier to dismiss. That still loses the data the converter does hold, and it keeps ReadBackIncomplete true for a converter that answered every read. I prefer to treat cut and clamped values as read. The list counts as read whole, and the groups are saved as the page shows them. So for this window the test expects no question at save, meters saved with exactly meterSlots entries, and pollTimes saved with period 60 and pause 20.

There are edge cases. Counts of 0x8000 and 0xFFFF read negative as a signed count, and they must be cut to the slots too, not treated as zero. In the list tests they now read the whole list and show 100 entries for the first layout. A count of 0 still means an empty list and leaves the table alone. CountRefused probably keeps returning the raw count as text, so the note can be built from it. Codes that match no choice, such as speed or parity, select no item instead of being clamped. How those groups are saved then deserves a look.

One detail in the mixed save test needs care. The M-Bus parameters must stay never read. Rejecting only the next request at RegGreitis may no longer be enough if that group is read again during start-up, so I reject every request there. After that change the question names only „Ryšio su skaitikliais parametrai“ (neperskaityta šiuo ryšiu), and the saved file lacks only mbusLine.

In this file the tests should pin the following, for both layouts (101 in 100 slots, and the second layout's case). ReadBackIncomplete is false. The table has meterSlots + 1 rows. The tooltip carries the count as read. Saving asks nothing. The saved profile holds meterSlots meters and its poll times. In the mixed case the single question and the clamped pause of 20 in the file must match exactly. The test names and comments should also say "cut to the slots", not "left out", to fit the new behaviour.